Every client link restarts two of its own timers on every message it receives. With many busy links this is a lot of work for nothing, so links should be checked for silence together instead. Separately, login guesses sent at the same moment over many links each get past the failed-login limit before any of them is answered. They should get no more tries than guesses sent one after another.

Today the session holds FPingTimer and FSilenceTimer. Heard() restarts both on each message once the hello has arrived. Before the hello it only starts the silence timer with HelloTimeoutMs if that timer is not already running, so pings do not put the hello off. I am replacing both timers with a QElapsedTimer FSinceHeard and a count FPingsUnanswered. Heard() then only restarts the clock and zeroes the count, and does nothing before the hello, so the hello deadline still runs from TLS up. A public CheckSilence() ends a link once it has been silent past its limit: IdleTimeoutMs after the hello, HelloTimeoutMs before it. It also sends a ping at each further third of the idle time. The server drives it from one QTimer across its direct child sessions, at an interval from SilenceCheckIntervalMs that is bounded between 1 ms and MaxSilenceCheckIntervalMs. Silence is therefore noticed at most that late.

For logins, the limiter has to count attempts whose answer is still out. The session calls Started when it forwards a login, and LoginAnswered releases that count exactly once, clearing FLoginPending with std::exchange. The accept path passes false and the failure path probably passes true. The destructor passes false, so a link that closes mid-login does not leave a count stuck. Tests should pin down that a silent link is pinged and then ended, and that password checks starve nobody.